Merging a child schema into a parent is slower than it needs to be on deeply nested schemas. Every nested mapping goes back through the full module-level merge_schema call, every child key is looked up a second time, and every merged value is stored again even when it is already the parent's. This file also keeps private copies of exact-type helpers that other modules now share. I want nested merges to be cheaper while behaving exactly as before: a rebound merge_schema, a replaced copy.copy, dict and list subclasses, non-str keys and the recursion limit must all act as they do today.

Today merge_schema binds its two arguments, takes a RecursionGuard, walks child_schema.iter() and, for each key, reads parent_schema.get and child_schema.item before calling parent_schema.set_item unconditionally. When both values are dicts, merged_value calls global("merge_schema").call(...), so every nesting level pays for a full Python-level call and argument check. Lists already avoid this: merged_lists checks that global("_merge_list_fields") is still g_merge_list_fields and both arguments are exact lists, then calls merge_list_fields directly. I want the same shortcut for dicts.

So I'll keep the module's merge_schema function in g_merge_schema when module_body defines it, and split the body into merge_dicts, which takes the guard and walks the child, and merge_field, which merges one key. merged_value still looks up the global name every time. It calls merge_dicts directly only when that name is still our function and both values are exact dicts. Otherwise it calls whatever the name holds. A user who rebinds merge_schema keeps getting their function called for nested mappings. The guard now lives in merge_dicts, so recursion depth is still counted at every level, including the direct ones. The public merge_schema becomes a thin wrapper over merge_dicts. It no longer needs expect_dict, because its parameters are declared exactly dict and it returns the parent it was given.

For the walk I want walk_dict to give me key and value together, which saves the second lookup. That holds only when nothing can run between reading the pair and using it. An exact str key runs no user __hash__ or __eq__, so the value from the walk is what child_schema[key] would give. For any other key I still call child_schema.item(field_name), so a key type with side effects sees the same calls as before. I still need to check how walk_dict behaves if the child changes size during a nested merge. The old iterator would raise in that case, and I don't want to weaken that.

Skipping the store is the other saving. When the parent already has a value and the merge returns that same object, which is what happens when a nested dict is merged in place, the set_item changes nothing. I skip it only when parent_schema is an exact dict. A subclass with its own __setitem__ must still see the call, so it keeps it.

Alongside this, the local helpers move to the shared exact-type header that other modules now include: instance_of, immutable (now plain_immutable), first (now first_item), copy_list, hashes_as_equal, and the raw PySet/PyList calls. shallow_copy, sorted, add_missing_plain and add_missing switch to those helpers without changing what they do. shallow_copy also reads copy.copy through module_attr. I need to make sure the shared versions match the old ones exactly: plain_scalar covers exact str, int, float and bool; the immutable set also covers None, tuple and bytes; and for_each over an exact list keeps a reference to each element while it works.

Tests should cover these cases. Merging nested dicts with the stock merge_schema gives the same result as before. Rebinding module.merge_schema to a wrapper still routes nested merges through the wrapper. A dict-subclass parent still receives __setitem__ for in-place merged keys. Non-str keys whose __eq__ has side effects are looked up as before. Very deep nesting still raises RecursionError mentioning "while merging schemas". Lists nested inside dicts still merge through _merge_list_fields, and the child is never modified.